When a grid cell's edit is refused, or leaving a row fails to post its pending edit, the error box opens while the view is still committing the editor or moving the current cell. The modal window tears the editor down under the view. The message should still appear, but only once the view has finished.

Today DatasetModel calls ShowMessageBox directly in two places. One is in setCurrentRow, when moveToRow throws a DbError. The other is in writeCell, when writeField reports a refusal. Both can run from inside a view's commit of a cell editor or a current-cell change, and a modal box there runs a nested event loop in the middle of that work. I don't want every caller to defer blindly, because a direct call from elsewhere should still show its box at once. So I route both paths through a small report(message) helper. It shows the box now unless a put-off count is above zero, and in that case it queues it with QTimer::singleShot(0, this, …).

The count is raised and lowered by an RAII MessagesPutOff guard declared in the header. The views need to wrap their commit and current-change calls with it, and I still need to check that they do. Nested guards have to balance, and the lambda copies the message so it survives the deferral. A test should check that a refused write shows no box while a guard is alive and one box after the event loop runs, and that without a guard the box appears at once.